Pasting many views at once is slow. Every view's text style goes through a lookup that rebuilds the text-styles menu and then searches it row by row, loading each style. A big paste therefore rebuilds the menu once per view. The same thing happens to the popups that show styles. A paste should build the menu once and settle the popups once. The IDs each view gets must stay exactly what they are now.

Today GetOrMakeStyleID calls UpdateTextStylesMenu for each style it is asked about. It then walks the menu rows minus kReservedTextStyles, turns each row's text into an ID, loads the style through FoundStyle, and returns the first ID whose style SameStyle calls equal. If nothing matches, it makes a new style resource. That is fine for one view, but a paste of n views does n rebuilds and n scans. I want a batch object held in CPrefs as fStyleBatch. On the first lookup it builds the menu once and fills a map from a style key to the first ID found, using try_emplace so the earliest row wins, as the scan did. Each later lookup is a single map find. Each style made during the batch goes into the map as it is made.

The key must treat as equal exactly the styles SameStyle treats as equal. Otherwise IDs drift. StyleKey therefore uses face, size, colour and the font's name rather than its number. That rule is my reading of SameStyle and still needs checking against its code. The batch holds the document, and lookups for any other document fall back to the old path. Batches do not nest: an inner one leaves the outer one alone. Finish rebuilds the menu and tells the popups once, only if a style was made. The destructor tries to do the same after an exception. Tests should check that a batched paste gives the same IDs as an unbatched one, that the first duplicate ID wins, that a nested batch does not end the outer one, and that no refresh happens when no style was made.